Changes to price-list groups are announced under the wrong name. Group edits go through the view N_PRGRUP, but the data lives in the table N_PRGRUPA, and that is where database events come from. Today a group add, save, delete, rename or move announces N_PRGRUP, sometimes next to an announcement for the real table. Other workstations therefore probably miss group changes, and the local side gets duplicate or unmatched notices. Every group change should be announced once, under N_PRGRUPA, so price-list windows refresh reliably both here and on other workstations.

Every group operation in PriceListStore ends with a touch on the literal "N_PRGRUP". addGroup and saveGroup write through GroupTable and journal against it. deleteGroup deletes from N_PRGRUPA directly. renameGroup and moveGroup update the view N_PRGRUP. As I read it, GroupTable is the underlying table, N_PRGRUPA. The change notifier's watched list also names N_PRGRUP, and notifyCommitted records a pending own-commit entry for whatever table it is given. A view probably has no trigger posting events, so those entries never come back. Meanwhile real changes on N_PRGRUPA are not watched at all.

I believe the transaction already records the table a write targets. If so, the inserts, updates and deletes against GroupTable or N_PRGRUPA in add, save and delete are already announced under the right name. The explicit N_PRGRUP touch there is then a second announcement under a name nobody should listen for, so I drop it rather than retarget it. This inference needs confirming in db::Transaction before I rely on it. renameGroup and moveGroup are different: their UPDATE names the view, so any automatic detection would see N_PRGRUP. There I keep the explicit touch but point it at GroupTable. I prefer that to rewriting those statements against N_PRGRUPA, which would bypass whatever the view does.

The notifier has to agree. Its watched list and the priceListChanged mapping must use N_PRGRUPA, and the signal's comment should say it is the table under the view. notifyCommitted should only queue a pending own entry for a watched table, since only those see their commit come back. Otherwise stray names leave entries that linger and could swallow a later genuine event.

A test should check what each group operation produces. Add, save, delete, rename and move should each end in exactly one commit notification for N_PRGRUPA carrying the right key, and none for N_PRGRUP. It should also check that priceListChanged fires for N_PRGRUPA, and that committing an unwatched table leaves no pending own entry.